The local-pane controller, NavigateurLocal, cannot be built without the whole main window, Form1. It reaches through the window for the drag-and-drop helper, the window state and the site pane. So it cannot be created or tested on its own, and it pulls in main-window and transfer headers it barely uses. It also has its own copy of the "leave the comparison lists" display code, and the sort view keeps another copy, so the two can drift. The controller should receive only the pieces it needs, share one comparison-exit routine, and behave as before.

Today NavigateurLocal holds a Form1 reference and goes through it for three things. It calls m_form.glisserDeposer() to start a drag, to get a drag cursor image and to bring a site folder down on drop. It calls m_form.etat() for CaDrague, DefinitCaDrague, ModeChoix and DefinitModeChoix. It calls m_form.navigateurSite() for AfficheListesNormales and the Automatisation link. Those calls are the only reason it includes Form1.h and GlisserDeposer.h, and they tie its construction to a fully built main window. NavigateurSite, VuesTriees and Automatisation are being moved off Form1 the same way, so this class should match.

The constructor will take Form1Ui, JournalActivite, EtatFenetre, NavigateurSite and a LienGlisser by value, moved into a member. I use the same LienGlisser type NavigateurSite now takes. It offers Image, CommenceGlisser and RapatrieDossierSite, which covers every drag call this file makes. Passing the whole GlisserDeposer would keep the transfers dependency I want to drop. Passing the site pane directly gives me AfficheListesNormales and the Automatisation link without going through the window. Each m_form.x() call then becomes a call on a member. The logic in filLocal_MouseDown, dirLocal_MouseUp and the drag handlers does not change.

NavigateurSite needs to know the local pane, because a tree folder gets dragged onto it. Since I am handing the site to the local pane anyway, the local pane can register itself. The constructor calls m_site.RelieNavigateurLocal(this), and the destructor, which is now no longer defaulted, calls it with nullptr. The edge case is lifetime. The destructor dereferences m_site, so the site pane must outlive the local pane. Wherever the two are owned, the site has to be built first and destroyed last. I need to check that order in the code that builds them, since it must be rewritten for the new signatures anyway.

The private montreListesNormalesEtFiltre duplicates VuesTriees::QuitteComparaison almost line for line. Both hide List1 and List2, set Text1, Command7 and Command8 visible according to List2->isHidden(), and show List4. I move this into one static routine on NavigateurSite, QuitteListesComparees(Form1Ui&), which needs only the UI. The two copies differ only at the end: the local pane calls filLocal->show(), while VuesTriees calls filLocal->Refresh(). So drvLocal_Change and dirLocal_MouseDown call the shared routine and then show filLocal themselves. That keeps the visible result the same for both callers. The isHidden check after the hide looks odd, because it always reads true, but I keep its behaviour as it is rather than change it in passing.

Beyond this file, the NavigateurLocal header needs the new constructor signature and members (m_etat, m_site, m_glisser), plus the LienGlisser and NavigateurSite includes or forward declarations in place of Form1. Whatever constructs it must build a LienGlisser to pass in. Form1.h and GlisserDeposer.h come out of the includes here. Any other file that still reaches NavigateurLocal through Form1 needs a look.

A test should build NavigateurSite and NavigateurLocal on a bare Form1Ui with no main window. It should check that the site pane sees the local pane after construction and sees null after the local pane is destroyed. After drvLocal_Change, List1 and List2 should be hidden, and List4, filLocal and the filter controls visible. In choice mode, a click on a local file should feed DefinitFichierLocal and leave choice mode only once the site file is also chosen. A stub LienGlisser should record that CommenceGlisser and RapatrieDossierSite are called when a drag starts and when a dragged folder is dropped.